At start, the program reads and decodes the program folder's skin package ("Default.skn", when it exists) and its desktop package on the main thread, at the skin steps, after the main window is built and the document opens. That decoding lengthens the start for no good reason. The packages should be read and decoded in the background while the window and document come up. Nothing else about the loads should change: pictures are written and removed in the program folder at the skin step as before, with the same results, counts and refusal messages. The existing load calls must behave exactly as they do today.

Today `LoadSkinPackageText` does everything in one loop over the package lines. For each line it decodes the picture against a shared `PictureBudget`, writes it with `writeWhole` or removes the picture of an empty line, and counts `written`. When a line fails to decode, it removes that line's own picture and returns a refusal "line N (name): reason" that carries the pictures written so far. `LoadDesktopSkin` likewise reads, decodes and writes in one pass. The start calls both synchronously in its skin steps, so the file reads and image decoding sit on the main thread late in the start.

I want the expensive part, reading and decoding, to run early on a thread of its own, and the visible part, changing the program folder, to stay where it is. Moving the whole existing load onto a thread would be simpler, but the writes and removals would then land at an unpredictable moment while the window is being built. So I am splitting each load into a decode half that touches no files, only reading them, and an apply half that writes. A `DecodedPackage` holds the refusal for a package that is too large or unreadable, the decoded lines in order (empty optional for an empty line), and whether decoding stopped at a bad line along with its reason. `applyPackage` then writes or removes line by line and, if the decode stopped at a bad line, removes the picture at index `lines.size()` and builds the same refusal as before. The public `LoadSkinPackageText`, `LoadSkinPackage` and `LoadDesktopSkin` become decode-then-apply, so their behaviour should be unchanged. The desktop gets the same split, with `present`, a refusal, and the decoded picture.

The order has to come out the same. Before, a write failure on an earlier line returned `failed` before a later bad line was ever noticed. In the split version, apply still walks the good lines first and only then handles the bad line, so that precedence holds. The budget is still one per package, and the desktop still gets a fresh one. An oversized or unreadable package still writes nothing. A missing desktop package gives an ok result with nothing written.

For the start I am adding `StartSkinLoads`. Its constructor launches `std::async` with `launch::async`, checks whether the default package exists, decodes it and the desktop package, and returns them in a shared pointer. `results()` waits on the future once, applies the package and then the desktop, and caches the results so both skin steps can read from them. This means the desktop picture is written at the first skin step rather than the second. That is probably acceptable because nothing in between reads it, but I should confirm that. The desktop apply passes a null picture pointer because the start does not use it. If the start ends before `results()` is called, the future's destructor blocks until decoding finishes, which is a short wait on the way out. An exception thrown while decoding would be rethrown from `get()`.

Both start paths change. The program's step list gets a "skin loads" step that emplaces an optional `StartSkinLoads` right after accessibility, and the skin steps read `package` and `desktop` from `results()`, moving the pictures into `KeepCheckedPictures`. The other start, which uses `step(...)`, constructs it after "accessibility". The `QFileInfo` includes drop out of both, and the header needs `<future>`, `<memory>` and `<optional>`.

Tests should check that `LoadSkinPackageText` still writes the lines before a bad one, removes the bad line's picture, and reports its 1-based line number, name and reason. They should check that empty lines remove existing pictures and that an oversized package changes no files. For `StartSkinLoads`, a test should check that no file in the program folder changes before `results()`, and that the results match calling `LoadSkinPackage` on the default package and then `LoadDesktopSkin`, including when either package is absent.